The main form's desk selector and side boxes are moving to the project's own components: a tab control with plain tabs and collapsible group boxes. The adapter that reports the active processing tab's caption still expects page sheets, so it needs to keep working with the new tab control.

The adapter's ActiveProcessingTabCaption currently asks formMain->tabKasittely for its ActivePage, checks for null, and returns that TTabSheet's Caption, or an empty string when there is none. tabKasittely is becoming a TrTabControlEx that is given a list of captions (Lahto, Maali) and has no sheets. The desk panels now sit directly on the tab control. So there is no page object left to ask. The control itself reports the caption through ActiveTabCaption. That is the same call tabKasittelyChange switches to, so both places read the tab the same way.

I don't keep a local page lookup or a fallback through child panels. The caption is all callers want, and comparing captions is how the form already decides between LAHTO and MAALI. The source file also needs the rTabControlEx include for the new type, and rGroupBox for the boxes the form now builds. When no tab is active, ActiveTabCaption probably returns an empty string, as the old code did; I should confirm that. A test should check that the adapter returns the Lahto and Maali captions after switching tabs.